The benchmark programs for different model families each keep their own copy of the synthetic test-audio generator. They also repeat the code that loads the model and opens one session per thread count. These copies should live in the shared benchmark helpers so the benchmarks stay consistent and new families are cheaper to add.

The SenseVoice and Granite CTC benchmarks each define a file-local make_audio. In both, it is the same seeded mt19937 generator: a 230 Hz tone under a 3 Hz envelope, scaled by 0.2, plus Gaussian noise with standard deviation 0.05, at 16 kHz. Each also has a small Sessions struct that frees its sessions in its destructor. In main, each one loads the model with default load params, prints "model load failed" on error, and then fills the sessions per thread count. Any drift between these copies would make the benchmark figures quietly incomparable. So I am moving the generator into the shared run-timing header as speech_like_noise, keeping the same seeds and constants so the numbers stay the same. I am also adding a BenchSessions type that owns both the model and its sessions.

A shared RAII object is better than a free helper that returns raw pointers. The current per-file Sessions struct frees only sessions; from the lines I have, I can't see where the model gets freed. Making the object non-copyable avoids double frees. open returns false after printing to stderr, and whatever was allocated before the failure is still released by the destructor. The destructor frees the sessions before the model. The header needs <cstdint> for uint32_t, and the implementation needs <cmath> and <random>. Both benchmarks switch over, and each still removes the model file once open returns. A test should check that speech_like_noise is deterministic for a given seed, that its length is seconds × 16000, and that a failed open leaves nothing leaked.